Qt's own dialogs (file pickers, folder choosers, message boxes) should speak Chinese like the rest of the window, and this should be testable. Today the loading of Qt's translations sits inline in main and can't be exercised from the test suite, so nobody can confirm that buttons like "Cancel" actually come out translated.

Right now main builds a QTranslator on the stack and loads "qtbase" for zh_CN from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. If the system lacks Qt's translation files, the load fails quietly and the dialogs stay in English. That behaviour is fine, but because it lives inside main, no test can reach it. I'm moving it into a helper in app/ui/qt_translations.h, installQtTranslations, which takes the application and returns the installed QTranslator pointer, or null when nothing loads. main just calls it. A heap translator parented to the application probably replaces the stack one, so it lives as long as the app does.

The test calls the helper and asserts a non-null result, with a message pointing at qt6-translations-l10n being missing. It then checks that QPlatformTheme "Cancel" becomes 取消 and that a QFileDialog string is translated. Finally it removes and deletes the translator and confirms the original text returns, so no other test sees the Chinese strings.